When a command started from a button fails (for example a bitmap or print whose target file is locked, or a stream write error), the runtime::Exception escapes from the button's click handler. The user is never told, and the tests rely on catching it around click(). Such failures should be reported in an error message box, with the message written as a sentence ending in a full stop, such as "Cannot create file X.". The tests and the helper that runs the other copy should check what that box says.

Right now runOtherCopy wraps its whole round loop in a try/catch for runtime::Exception and prints error.what() to stderr. The locked-file test wraps button->click() in its own try/catch and compares e.message() with "Cannot create file " plus the bitmap path. Another test file has a local errorOf template that does the same. All of these depend on an exception passing out of a Qt click slot and back into the caller. That is fragile with Qt's event dispatch, and in the real program it means the user never sees the error.

Errors should end up in a message box instead. The fixture needs a way to run an action and return the text of any error box it raises, which I'll call errorBoxOf, so the tests read that text rather than catching. I'm not keeping the catch blocks next to it, because once the application handles the exception itself, nothing is thrown to catch. The box text probably comes from a shared formatter, runtime::Application::errorBoxText, which adds the trailing period. The expected strings change to match, and the other test builds its expectation through that same formatter so the two can't drift apart.

In runOtherCopy the check moves inside the loop. I take the error text from the two clicks, return 1 with the message if it isn't empty, and only then clear answers and asked and print "ready" on the first round. Output on success stays the same. The tests should pin down the exact box text, including the period, and also that a failure leaves no side effects: no file dialogs, the engine not open, and the image still null.